When a run ends early, nothing says so clearly. A stopped test's result looks like a complete one, and a run where the chassis connection broke is reported as if it had finished normally. The end of the run should say how it ended. The result of the test the user's Stop cut short should be marked as stopped.

Today RunSelectedTests only checks TestSelected and RunActive before starting the next test, and it shows "Stat_Finshed" after every runner whatever the runner returned. After the loop it shows "Stat_Test_Stopped" if Run.StopRequested is set. OnTestFinished only writes a stop line to the log. So a lost chassis goes unreported, and the interrupted test's page, capacity label or join/leave averages look final. I am moving the decision to OnTestFinished. There, chassisConnectionLost (not demo mode, inventory received, and HardwareLink's new IsConnected returning false) takes priority over the Stop. Otherwise stoppedTest finds the interrupted test, and markResultStopped marks that result.

stoppedTest returns the first test with TestDone set while StopRequested holds. I still need to confirm that TestDone really identifies the test in progress. In markResultStopped, capacity and join/leave have their own labels, so their slots in the page table are null and must never reach StampTestTime. A test should pin down four things: no test starts after a Stop; only the stopped test is marked; a lost connection wins over a Stop; and the leaves still go out in full after a Stop.